The soak test's recovery measurement is thrown off when the machine is too busy to run the periodic check on time. When a check runs long after the previous one, no cell has painted within the moving window, so the check marks cells as standing still. That pushes the recovery time out and can fail the run because of load, not because of a real recovery problem. Checks that were held up on the GUI thread should not count against recovery, and the printed explanation of the recovery measure should say so.

Right now Soak::check runs every checkMs (250 ms). While a recovery window is open, meaning m_windowStart >= 0, any check where allMoving() is false sets m_lastStill = t. allMoving asks whether every cell has a new picture within movingMs (2000 ms). When the GUI thread is starved, the timer fires late and cells can't paint in the meantime. The late check then finds every cell without a recent paint and records it as still. The cause is the check's own lateness, not the cells, so the recovery figure ends up measuring machine load.

My plan is to remember the time of the previous check and call a check "held up" when the gap since that check is more than a threshold. I'll use a new constant of 1000 ms, which is well above the 250 ms period. A held-up check skips the still judgment, but it still updates the last-check time and does everything else it does now. I prefer this to widening movingMs, because a wider window would also hide cells that really are frozen on checks that arrive on time. I also won't lean on the separate GUI stall tracking, which probably uses a different window. Edge cases: the first check has no predecessor, so it is never held up. The check after a held-up one is judged normally. If cells are actually stuck, the next on-time check still catches them.

The explanatory text printed by finish() has to say that a check held up more than 1 s does not judge. A test should cover three cases: a check with a gap over the threshold does not move m_lastStill; one at or under the threshold still does; and the very first check is judged.